Committing a large batch of atomic writes is slow, because every file's flush to disk waits for its own file-system journal commit. Big batches should reach the disk in one round per file system. Small batches should keep their current, targeted behaviour.

Today TAtomicWriteBatch::Commit starts a sync on every temporary and then waits on each one. Each of those per-file flushes probably makes the file system commit its journal separately, so a batch of many files pays for many commits. I want to switch to a whole-file-system sync once a batch has at least kSyncWholeFileSystemFrom files, which is 8. I would group the temporaries by the st_dev that fstat reports for each and call syncfs once per device. This needs an Fd accessor on TTempFile. Below that threshold I keep the current StartSync/Sync loop. That way a small batch doesn't end up waiting on data other programs have left unwritten. Syncing everything unconditionally would make that worse.

There are edge cases. If fstat fails I fall back to syncing that one file. A syncfs error may come from another file on the same file system, but I still fail the batch before any Replace, because I can't be sure our data reached the disk. The class comment needs to describe both paths. Tests should cover batches just under and exactly at 8 files, temporaries that share a device and are synced only once, and a failing sync that leaves every target untouched.